A page can start a native HTTP fetch, but it has no way to stop one. When the user navigates away or a large download is no longer wanted, the transfer keeps running and its promise stays open until the request finishes. The page should be able to abandon a running fetch by the id it gave the request. The abandoned fetch should reject promptly and exactly once, and its transfer should actually stop.

Today run_application wraps runtime.fetch in a plain AsyncFetch lambda. on_invoke hands every invocation to the free function handle_invocation with the pool and that fetch. Nothing in that wiring reaches runtime.cancel, and nothing tracks fetches by id, so a cancel command has nowhere to go. I'm replacing the free function with a CommandHandler object. It owns the pool reference, a fetch callable and a cancel callable that forwards to runtime.cancel, plus a table of running fetches keyed by id. on_invoke then calls commands.handle. A stateful handler fits better than growing handle_invocation's parameter list, because cancel has to find a fetch that is already running.

The handler is declared after the pool, so it is destroyed before the pool, and its tasks hold what they need. I still need to check that the runtime outlives any cancel issued from those tasks.

Tests should pin down several cases:
- A cancel that arrives before the fetch starts rejects it once with the cancelled text, and the fetch never runs.
- A cancel during a transfer rejects once and calls runtime.cancel.
- An unknown or finished id resolves null and changes nothing.
- A fetch whose callback is dropped without being called still gets answered.